The test fixtures borrow item, zone, NPC and database names from an existing game world, such as a dagger named after a real city. They should use invented names, so the tests rely on no outside content while still covering the same cases.

The ItemSearch test for quotes checks two things. An apostrophe typed into search_input must end up inside the double-quoted LIKE pattern that simple_search_Click builds, and it must not end that pattern. Only the item that really contains that text should come back. The current fixture names the first item "Ak'Anon Dagger" and searches for "k'An". I want an invented name that keeps the same shape: an apostrophe in the middle, with letters on both sides. "Ib'Berick Dagger" searched with "b'Be" does this. It still matches only item 1 and not "The \"Big\" Club" or "Plain Sword". The double-quote half of the test keeps its current fixtures.

The same renaming is needed in the other suites. The zone picker uses "ibberick" and "sallowmere", which still sort after "abc" in the same order as before. The NPC grid uses the new zone names, and the settings test uses a neutral database name. In the demo world, the accented NPC and zone names change too, so the HEX expectation for the latin1 name has to be recomputed. The test should still pin down that the SQL text and the rows shown match exactly.